Two permission tests, one in the GUI failure-tip suite and one in the CLI permission suite, each repeat the same twenty or so lines. Those lines give the "nobody" user its own runtime directory, then start a helper process as nobody that holds a live port link to the pty node. The copies can drift apart. The setup should be shared, so each test only states the port number and the node and then reads back the runtime directory.

Right now deviceTheUserMayNotOpen makes a TempDir and chmods it 0711. It then creates a "run" subdirectory with mode 0700 and chowns it to nobody's uid and gid, which it looks up with getpwnam. Last, it starts a HolderProcess that calls BecomeNobody, sets XDG_RUNTIME_DIR, and keeps a static PortLinkLease from LeaseLiveLink. If the lease fails, that process returns EIO. The CLI test does exactly the same with ASSERT_ macros in place of QCOMPARE/QVERIFY. I'll move all of it into one support type, NobodysPortLink, built from the number and the slave path, with a RuntimeDir() accessor. Each test then keeps runtime as a reference into that object, so the object has to outlive every later use of runtime and the linker.

The harder part is failure reporting. The inline code fails through the framework of whichever test it sits in, and the shared helper can't use either framework's macros. It probably has to throw on each failed syscall, and on a null getpwnam, so that both the Qt and the gtest callers see a failure. The TempDir and the HolderProcess must become members whose destruction order tears down the lease holder before the directory. The includes change from LiveLink.h to the new header. HolderProcess.h stays in both tests, because I haven't checked whether anything else there still uses it. Both tests should behave exactly as they do today: the probe or CLI still finds the live link under runtime and reports the permission tip.